When a user picks a stock file through the Stock "Read" command, the file name becomes the basic model for the difference painting, and that should only happen once the file has actually been read. If the chosen file is broken or not a stock file, the basic model should keep the name it had before. The next file that reads successfully should then become the basic model. Otherwise the difference painting can point at a model that never loaded, which misleads the comparison against the work data.

HandleStockCommand with IDM_STOCK_READ asks for a path through the file dialog, tries to read it as stock, and records the outcome in AutomationOutcome.stockLoadResult. An existing test already checks that a failed read keeps the old stock and logs "The Work data could not be read." What it does not check is DefinitionFiles.basicModelFile. I need to confirm where the read path assigns that name. Most likely it is set from the chosen path before the read succeeds, or in a place that does not depend on the result, so a failed read still renames the basic model.

The fix I want is to assign basicModelFile in the success branch only, right after the stock is read. The other option is to save the old name and put it back on failure. I prefer not to, because every early return would need the same restore, and it is easy to miss one. Some cases still need checking: a cancelled dialog, where the name should not change; the preset-path flag in MainWindowData, which probably changes which directory or path the dialog uses; and automatic mode, which may skip the dialog altogether. Any other caller that reads stock and sets the basic model name should probably follow the same rule, and that still needs a look.

The test should drive the real command through the dialog, not a lower-level reader. I'll install a responder with SetFileDialogResponder that always answers ok with a path held in a static string. The lambda is captureless so it fits the responder type. I'll set AutomaticMode to 0 and presetPathFlag to 0, build a box, and write a valid .dme plus a broken one. Starting from "/old/basic.stl", I'll read broken, then good, then broken again. The expected names are the old one, then the good path, then the good path again, and stockLoadResult should be 0, 1 and 0 in turn. Restoring the previous responder at the end keeps other tests unaffected.